The HDD-failure syslog code in the hddman unmounted-disk report is a bare number, 69, hardcoded locally in this file. It should use the project's shared syslog code definition, so the value cannot drift from what other components and log readers expect.

Right now report_unmounted_hdds sends msg_hdd_failure, prints the flag mask and the total HDD count, and then calls write_syslog with kLogHddFailure. That is a file-local constexpr set to 69. The number carries meaning only by convention. If the central list of syslog event codes is renumbered, or another module uses a different value for the same event, this file silently logs the wrong code. Giving it a private name only hides the magic number. It does not tie it to a single source of truth.

I'm replacing the local constant with a shared SYSLOG_HDD_FAILURE identifier, which probably lives in a common syslog header. I still need to confirm that SYSLOG_HDD_FAILURE is declared there with the value 69, and that this file includes that header. I also need to check whether any other files hardcode 69 for HDD failure. A test should pin down that the unmounted-HDD path still writes a syslog entry with the same numeric code as before.